Several platform source files each define their own private helper for reading an environment variable as a string that is empty when the variable is unset. The application list has `variable`, the data folder, display choice and instance channel code have `env`, and some also carry their own absolute-path check. The copies drift apart and make the same rule easy to break. One shared way to read environment values, used everywhere, is wanted. Behaviour must not change.

In this file, `Environment::current()` reads XDG_DATA_HOME, HOME, XDG_DATA_DIRS, LC_ALL, LC_MESSAGES, LANG, XDG_CURRENT_DESKTOP and PATH through a local `variable` helper. That helper wraps `std::getenv` and returns an empty string for an unset name. The same small function is written again under other names in the data folder, display choice and instance channel code. Nothing is wrong with any one copy, but four near-identical helpers is a maintenance cost. The base-directories module is already the place that deals with XDG variables, so it is the natural home for one exported `environmentValue`. Every caller then includes that header and the local copies go away.

The semantics must stay exactly the same. A null result from `getenv` becomes an empty string, and a variable that is set but empty also reads as empty. So the checks here keep their present meaning: `home.empty() || home.front() != '/'`, the `dirs.empty()` fallback to "/usr/local/share/:/usr/share/", and the locale loop that skips empty values. `split` stays local, since nothing else shares it. The other files' `absolute` helpers can fold into the existing `isAbsolutePath`, but I still need to confirm its semantics match "non-empty and starts with '/'". No new behaviour calls for a new test. The existing tests for `Environment`, `chooseDataFolder` and `chooseRuntimeFolder` should still pass. A small test is worth adding to pin down that `environmentValue` returns "" for an unset variable and the exact text for a set one.